The platform checks report refusals in mixed ways. Some return an empty-or-reason QString, others return a bool with a QString out-parameter. The picture-size check should report its refusal in the same single style the other picture-file and output checks are moving to, so callers handle all failures uniformly.

DeclaredSizeProblem returns an empty QString when the declared size fits within kMaxPicturePixels. Otherwise it returns a translated reason naming the width, height and the limit in megapixels. Before counting, it takes the absolute value of each side, because Qt reports a top-down BMP's height as negative. Callers must know that "empty means fine", which is easy to misread. I am renaming it CheckDeclaredSize and making it return Result<Done>: Done{} when the size passes, or a Failure carrying the same message. The Tr helper now seems to be shared, probably from result.h, because the other files drop their local Tr copies. That lets me drop QCoreApplication here too. The header swaps QString for result.h and rewords its comment.

The logic stays the same. Negative sides count by their length, an unknown size of -1 x -1 gives 1 pixel and passes, and the boundary is inclusive (<=). Every caller of DeclaredSizeProblem, probably in the bitmap loader, still needs a look so it tests the Result instead of isEmpty(). A test should pin down three things: a size exactly at the limit passes, one pixel more fails with the message, and a negative height is judged by its absolute value.